The CAN access trace lines sometimes come out wrong when several threads print. Another thread's numbers can appear in hex, and a trace line can get mixed with other output. Each access line should print whole and on its own, with the address in hex, and leave everyone else's numbers decimal.

Today printAccess writes the operation, then switches std::cout to std::hex, writes the address, then switches back with std::dec before the value. The base flag is shared stream state. Between the switch and the switch back, another thread writing to std::cout prints its integers in hex. The line is also written as several separate insertions plus an endl flush, so other threads' text can land in the middle of it. I want to build the whole line first and hand it to the stream in one insertion, never touching the stream's flags.

To format the address I use std::to_chars with base 16 into a small char array. Eight characters are enough for a 32-bit value, and to_chars writes no leading zeros, which matches what std::hex printed before. I still need to check that ObjectAddress is at most 32 bits wide. If it is wider, to_chars fails with an error instead of writing out of bounds, but then the hex part would come out as garbage. I end the line with '\n' instead of std::endl, so the explicit flush per line goes away. I also take the operation as a std::string_view, which accepts the existing const char* callers. A test should capture std::cout and check the exact text "op : 0x1a2b -> value". It should also check that a decimal number printed afterwards stays decimal.